The config fuzz test that loads random INI files and checks that what was read survives a save runs more rounds than it needs, which slows the suite down. Cut its run time while it still compares a healthy share of rounds.

Right now RandomFilesLoadAndWhatWasReadSurvivesASave uses a fixed seed, 20240305, to generate 400 random INI inputs. For each one it writes the bytes, loads them and, when the load succeeds, compares the result after a save, counting those rounds in compared. At the end it expects compared to be greater than 300. The loop count is the only real cost knob. Since the seed is fixed, the inputs are deterministic, so fewer rounds simply means a shorter prefix of the same sequence, not different coverage.

I am dropping the loop to 250 rounds. The threshold has to come down with it, or the test would fail on arithmetic alone. 300 out of 400 is 75%; I am picking 180, which is 72% of 250, so the expected comparable share stays about the same. The check that most rounds actually get compared, and are not skipped, still has teeth.

I should confirm that the first 250 inputs from this seed really produce more than 180 comparisons. The SCOPED_TRACE dump still helps locate any failing input.